Four client-side faults in how the database driver is handled need fixing.

A read fails when the driver replies with the table's full row, including the `_dlock` and `_compnr` columns after the data. A driver that keeps answering "dictionary missing" for the same dictionary makes reads, and the update exchange, retry forever. Sending a dictionary reads the reference flags in the wrong dictionary mode, and it leaves the process mode changed. A driver that fails to take its company map stays attached with its connection open.

Wanted: full-length rows are accepted; a repeated request ends the read with that error; the dictionary mode is correct while sending and unchanged afterwards; a driver that fails is detached and closed. It would also help to see sent and received rows in the debug output.

In `tdb_do_exec_read_eq` the reply limit `b->row_max` is set to `t->implicit_offset`, which is only the data part of the row. A driver may send the whole row, with `_dlock` and `_compnr` behind the data. That reply is longer than the limit, so it is treated as out of step with the format, and the client probably ends up seeing it as a lost connection. The caller's buffer already holds `t->row_length` bytes, so I will use that as the limit. While I am here, I will name the `cols` parameter and use it to print the outgoing row at debug level 2. For the received row, I will copy only `b->row_len` bytes into a zeroed `COMMU_ROW_MAX` buffer before `print_row_from_table`. That relies on `row_length` not exceeding `COMMU_ROW_MAX`, which I should still check.

`tdb_request_with_dd` loops while the round trip fails with `E_DD_MISSING` and `b->n_missing` is non-zero. A driver that names the same dictionary every time keeps the loop running forever. Capping the number of tries would be arbitrary. Instead I want to keep a record of the dictionaries already sent during this request. If a reply asks only for ones already sent, I return the failing result, and `tdb_errno` stays `E_DD_MISSING`. This check also covers the old `n_missing == 0` case, since an empty list contains nothing new. The update exchange has the same retry loop and needs the same guard.

`tdb_send_dd_to_server` saves `get_dd_mode()`, switches to mode 3 or 1 for the lookup, and restores the mode as soon as `ddtable` returns. The mode is therefore already back to the process's own when `tdb_exec_map_dd_mode` builds the request and reads the reference flags. Those flags need the entry's mode. The restore is also lossy: `prev ? prev : 1` forces mode 1 when none was set. I will save only the `DD_CURRENT | DD_NEW` bits of `dd_info.mode`. I will keep the entry's mode until after the send, then restore it: `init_dd_mode(1)` for current, `init_dd_mode(3)` for new, and clearing both bits otherwise. Because the early returns would skip that restore, both the missing-table error and the send failure now set `rc` and return after it. The `E_DD_MISSING` value and the log messages stay as they are.

In `tdb_attach_server`, when permission returns `E_COMPNR`, the result of `send_compnr` is simply returned. On failure the server stays attached and its streams stay open, even though the caller moves on to the next alternative. On failure I will call `tdb_detach_server` and `close_streams`. Both may overwrite `tdb_errno`, so I will save it first and put it back before returning -1.

The edge cases are these. A table in neither mode must end with neither bit set, not with mode 1. A missing table must still restore the mode. Restoring the company-map error code matters because the caller probably uses it to choose the next alternative.

The tests should pin down the following. A full-length row read succeeds, its length matches `row_length`, and no disconnection is logged. A driver that always answers 513 gets exactly one `DD_INFO_TABLE`, then a second `EXE_ROW_CNTR`, and the read fails with 513. The `DD_INFO_TABLE` bytes for a table that others refer to carry the reference flags and in-references, and the mode is unchanged after the send, whatever it was before. A driver that still refuses its company map after `SEND_COMPNR` is detached and closed before the next driver is tried.